The hash engine computes CRC-32 through zlib, even though zlib is not otherwise needed for it. We want CRC-32 to come from libdeflate so the dependency on zlib for this engine can be dropped. The values must stay exactly what zlib produced. Existing stored checksums and callers that feed data incrementally through the hash context must see no difference. The file's header comment should stay accurate about where each algorithm comes from.

Right now `HashCreate` sets `c->state.crc32` to 0 for ZV_HASH_CRC32. `HashUpdate` then passes that value to zlib's `crc32` and casts the result down to `std::uint32_t`. zlib takes and returns an unsigned long and keeps the complemented register internally, so a start value of 0 gives the standard CRC-32. The only thing tying this engine to zlib is that one call and the `<zlib.h>` include.

libdeflate's `libdeflate_crc32` uses the same contract. It takes the previous CRC (0 to start), a buffer and a length, and returns a 32-bit value that chains across calls. So I can swap it in directly. The zero initial value stays, and so does the incremental update loop. The cast becomes unnecessary because the return type is already 32 bits. I'll keep the init comment but point it at "the library" rather than zlib. I'll also reword the file header to say CRC-32 comes from libdeflate with zlib's values, which is the compatibility promise. The other option is writing our own table-driven CRC-32 like the CRC-64 one, but that means more code to keep correct for no gain.

Outside this file, the build has to link libdeflate instead of zlib. I still need to check whether anything else in the project uses zlib before removing it. `dwLength` is a DWORD and libdeflate takes a size_t, so widening is fine. A test should check the standard check value for "123456789" (0xCBF43926), an empty input giving 0, and that hashing in several chunks matches hashing in one call.